When an attachment from the attachment store has a name stored in Windows-1252, such as "café.txt", the file the viewer writes does not reliably carry the name shown in the Name column. This happens on double-click to open, on Save, and on Save All. The name should come out exactly as the user sees it, in UTF-8. Otherwise the saved file can appear under a garbled or different name from the one in the list. Separately, the viewer sources each keep their own ASCII case-insensitive compare. These should use one shared rule.

`ItemCaption` produces the file name for opening and saving an attachment item. It takes `item->text(0)` and converts it with `toStdString()`. Every other place where text moves between the list and our own strings goes through the `ToQ`/`FromQ` pair, and captions are put into the list with `ToQ`. So `toStdString()` is the one conversion that does not mirror how the text went in. For a store entry whose name arrives as Windows-1252, the written name may then not match what "Name" displays. Probably the bytes differ for anything outside ASCII. I still need to check exactly how the store names are decoded into the item text.

The smallest correct fix is to return `FromQ(item->text(0))`. That makes the round trip symmetric and leaves the rule for what "as shown" means inside the existing helpers. I don't want to reach back to the raw stored name. The visible text is what the user chooses from, and it already went through decoding once. Part items benefit in the same way, although their names are probably ASCII in most cases. I'll add a short comment saying the caption is the text the user sees, so no one later changes this back to `toStdString()`.

While I'm in this file, the local `EqualsIgnoringCase` can go. Another viewer source has its own copy built on a `LowerAscii`. The parser tools carry their own `LowerAscii`, `Lower` and `TrimControls`. All three folding rules change only A to Z, so moving them to the shared `mime::SameTextAscii`, `mime::LowerAscii`, `mime::LowerCaseAscii` and `mime::TrimmedView` from mime/headertext.h keeps behaviour the same. I need to confirm two things there. `TrimmedView` must drop the same bytes, meaning every byte up to 32. The shared compare must treat bytes at 128 and above as plain bytes, as the old code did. In this file the compare covers the disposition values "attachment" and "inline" and the `name=` header key.

The test belongs in the store listing test. It should focus the Windows-1252 row and double-click it. The opener must receive the temp path ending in the UTF-8 "café.txt". Save should offer that same file name. Save All into a chosen folder should create the UTF-8-named file with the content unchanged, "caf" followed by byte E9. The test should also assert that no file named with the raw Windows-1252 bytes appears, so both the positive and negative sides are covered.